The sandbox marketplace can't answer the batch SKU stock write (taobao.skus.quantity.update), and tests can't simulate a shopper buying stock mid-sync. Without both, sale-safe batch stock writes and the marketplace's per-call SKU limit go untested. The sandbox should support both.

Today SandboxServer::handleApi builds a SandboxMethods over m_state and dispatches the call, and SandboxMethods only takes the state. The new batch method has to refuse a call holding more SKUs than the marketplace allows. Tests also need to lower that limit, so the server should own the limit and pass it into SandboxMethods at each call. Hard-coding the limit inside SandboxMethods would leave no way to vary it. The server keeps it in m_skuBatchLimit, defaulting to SandboxMethods::kDefaultSkuBatchLimit. Because of that, the server header now includes SandboxMethods.h.

To simulate an order, sellSku looks up the SKU along with its owning item. It refuses an unknown SKU, negative units, or units above the SKU's quantity, and in those cases changes nothing. Otherwise it subtracts the units and calls recountFromSkus so the item's total follows. Tests should pin down the refusal cases leaving quantities untouched. They should also check that the item total tracks the sale, and that a batch over the configured limit is refused.